The list of stream formats the decoder tests run over, with each format's writer, rate, lossless and wide flags, length quantum and decoded tone, sits in a header that only the decoder tests include. Other test suites that want to write material in every format cannot share that list without copying it. I want one list of formats, kept beside the code that writes those formats, so every suite uses the same set and adding a format is done in one place.

Today this header declares the Writer pointer type, the StreamFormat struct and an inline streamFormats() table of ten entries. The mp3 and mp2 entries need lambdas only because writeMp3 and writeMp2 take a kbps argument. Every entry also spells out a toneHz of 440, except mp1, where our Layer I writer puts a fixed 1875 Hz tone in one subband. The table belongs with the writers, not with gtest printing helpers, so I am moving it into the audio-files source as a non-inline streamFormats(). The Writer and StreamFormat declarations probably have to go into the audio-files header so both sides can see them. PrintTo and formatName stay here, because they are only for naming the formats under test.

While moving it I am trimming what the table needs. writeMp2 loses its kbps parameter and fixes twolame at 192, so it fits Writer without a lambda. The Layer I encoder's entry point is renamed writeMp1 and it includes the audio-files header, so its separate header goes away. I am also changing toneHz to 0 for every format except mp1, which keeps 1875. I probably mean 0 as "decodes to the source tone", so any test that reads toneHz still needs a look to treat 0 that way. The parameterised suites should still instantiate all ten formats under the same names.